The fork probe only forks at one kind of moment. When the parent has signer threads, it always waits for every signer to sit blocked in the bus call of its notification, with the session bus daemon stopped, before it forks. Real applications fork whenever they need to, wherever their threads happen to be. That is the case a child is most likely to hang in, on a lock some parent thread held. The probe should also be able to fork at arbitrary points of the signers' calls, so that a test can show each child still ends by itself.

Today the loop in main, when signers > 0, sleeps a little, stops the bus daemon with SIGSTOP if busPid is set, and then calls waitForBlockedSigners. That wait runs whether or not a bus pid was given. So passing a bus pid of 0 does not give forks "anywhere". It gives forks at moments when every other thread happens to have been blocked for three looks in a row. Those moments are only found by luck, and the attempt may print "no moment with every signer blocked". The point of the new mode is the opposite: fork while signers may be inside the deployment settings, the log, the notification or OpenSSL.

I want BUS_PID 0 to mean "don't hold anything". In that branch the parent only sleeps for a spread of delays, 100 + (i * 577) % 1650 ms. That lands between 0.1 s and 1.75 s, so successive forks fall at different points of the signers' calls. The held-bus branch keeps its behaviour, SIGSTOP plus the wait, and is now guarded by busPid > 0 explicitly. The test harness grows a holdBus flag that passes 0 instead of the daemon pid. I'll update the header comment to describe both modes.

The waiting function is not really about signers. With no signers, it still makes sense to let the REST library's worker threads finish the parent's last call before forking, since those children aren't meant to test that. So I'm renaming it to waitForOtherThreadsToBlock and calling it in the no-signer branch too. Its comment should say why a stray allocator lock matters: the sanitizer runtime's allocator keeps its locks across a fork, unlike glibc's. That is also why the new any-point test has to skip under ASan. A child there could hang for reasons the module cannot fix.

The test should run several signers and a dozen forked "sign" children without holding the bus. It should check that every child exits 0 within the bound and that each child's own signature returns CKR_DEVICE_ERROR. A helper that collects the "child sign: RV" results in order lets the existing test share that check. Separately, unit tests should pin down the specific locks, such as a fork while a thread is stuck reading the deployment settings.